The main window takes longer than it should to open. When the constructor runs, it builds the whole editor band: the value line edit, the True/False combo box and its items, the Replace and By labels and edits, and the Add and Delete buttons. It also builds the disk-change notice. None of these is visible when the window first opens, and many sessions never show the disk notice at all. I want the window to open faster by not paying for controls that are not on screen. Focus order, undo keys, layout and editing behaviour must stay exactly as they are once the editors do appear.

Right now CreateControls builds m_valueEdit and m_valueCombo. It fills the combo with False and True alongside the path display and status label, and it builds the Replace/By labels, edits and buttons and sets their tab order after m_tree. The constructor then calls ConnectEditorPanel, which also hooks ConfigTree::selectionReported. It registers the three line edits with m_undoKeys, sets the combo to index 0, and finally calls ShowEditorFor with an empty type, which hides everything. So the window pays for a combo box with its item model, three line edits and two buttons, and never shows any of them at startup. CreateDiskWatch does the same with DiskNotice.

My plan is to move the editor construction into its own CreateEditorPanel and call it from ShowEditorFor the first time a type needs an editor. ShowEditorFor can compute which types are editable (boolean, text, replacement section, replacement entry). If m_valueEdit is still null and the type is not editable, it can simply return, because there is nothing to hide. I considered creating the editors hidden in CreateControls and deferring only the layout, but that saves nothing. The construction itself is the cost.

Deferring the editors affects several things. The selectionReported connection must move out of ConnectEditorPanel and into the constructor, or the tree would never drive the first ShowEditorFor. Undo-key watching has to move into CreateEditorPanel, and it can because m_undoKeys exists by then. The setTabOrder chain also moves there. It still starts at m_tree, so the focus order ends up as it was, but that needs a test. The new widgets also need LayoutControls, since they would otherwise sit at the origin until the next resize. The explicit setCurrentIndex(0) can be dropped: a freshly filled combo is already at 0, and ShowEditorFor fills it from the selection anyway.

SetMinimumWindowSize should run after PlaceOnScreen, because the menu bar measures its items at the window's real width. That ordering matters more now that the startup path is leaner. I also need to check that SetMinimumWindowSize does not depend on editor controls existing. If it does, the minimum size computed at startup may not account for them. The AtItsSmallest test will exercise that once it creates the editors first.

LayoutControls currently calls Control(id) for every entry in kLayout. With some controls absent, that still works, because Control returns null. But each lookup probably reads the id property per child, and a property lookup walks the class's meta-object. I'll read each direct child's id once into a vector and search that instead. Control's comment and ShowEditorFor's comment should say the editors only exist after the first call that shows one.

The disk notice follows the same pattern. I'll create it in OnFileChangedOnDisk on first need, and guard the hide call against null. PlaceDiskNotice and anything else that touches m_diskNotice still need a check for null handling.

For tests, the startup test should assert that ValueEdit, ValueCombo, ReplaceEdit and AddButton are null, not check the combo's text. A new test should call ShowEditorFor("B") and walk nextInFocusChain from the tree, expecting Tree, ValueEdit, ValueCombo, ReplaceEdit, ByEdit, AddButton, DeleteButton in that order. The layout tests must call ShowEditorFor first so that the controls exist.